The room billing code writes its own SQL against the call log table, and so does nearly every other place that reads or updates calls: unpaid-bill listings, cabin totals, the outside billing link, and shift closing. Each repeats the same column names, the same handling of empty sums and the same id batching. A schema tweak or a bug in one of those queries has to be chased through many files. I want room billing, and the other call log users, to go through one shared access point for the call log. Offered bills, pending bills, payment and payment timestamps must behave exactly as they do today.

Today RoomBills talks to the Log table directly. offered() groups unpaid rows by Soba and orders them by SUM(Cena) descending. It treats a NULL sum as an empty Money and then drops zero totals and cabin extensions. pending() selects ID and Cena for one room's unpaid calls in ID order, skipping NULL prices when it adds up the total. pay() runs an UPDATE that sets naplaceno and naplata for every unpaid call of a room. The two payCalls overloads go through a local updateByIds helper. That helper splits the id list into slices of 500, because the comment says old SQLite engines accept at most 999 parameters per statement, and it builds an IN list for each slice. freePaymentTime() strips milliseconds and then keeps counting rows with that room and naplata, adding a second each time until it finds a free one.

None of that is specific to billing. It is knowledge about the call log's columns and their conventions. The sibling code repeats the same patterns: UnpaidBills does the same GROUP BY Soba, only ordered by room. Cabins sums Cena with its own sumOf helper and batches ids for unsent copies. BillingLink claims and reads rows, and Shifts assigns shift numbers and groups by room and extension. I want all of these to go through one CallLog class that owns the Log SQL. Each caller should state what it wants, such as unpaid room totals in a given order, unpaid ids with their total, or marking calls paid. Callers should not have to spell out queries.

I could simply move updateByIds to a shared spot and leave the other statements inline. That would cut one duplicate and leave the rest, and the column names would still leak into every caller. A filter struct for the room-totals query lets UnpaidBills and offered() share one query, which differs only in the sort order. The id batching should sit inside CallLog's markPaid, so callers can pass id lists of any size. If updateByIds is declared in a header, I need to check whether anything else calls it before I delete it here.

There are behaviours I must keep. A room whose calls all have NULL prices must still come back with an empty Money, not vanish or fail. pending() must keep the ids in ascending ID order and leave NULL prices out of the total. The room-scoped payCalls must still require both naplaceno false and the matching Soba, so ids from another room are not charged. Payment must stay inside the existing transaction after printmarks are set. The printmarks calls still take raw fragments like "Log.Soba = ?", and that coupling stays for now. freePaymentTime must still drop milliseconds before probing and step by whole seconds. Writing it as a plain while loop over a count method keeps that logic clear.

Outside this file, the new records/calllog header has to exist and provide everything these callers use. That means room totals with an order choice and overall totals returning an optional. It also means cabin totals with a shift-only flag, unsent ids and copies, last sent and last ids, claiming a row, reading a booked call, assigning a shift, and shift detail grouped by room and extension. BillingLink now gets the call date as a value, so it needs a date-to-text helper. I expect foundation/dates to provide one.

Tests should pin down several things. offered() must return rooms sorted by descending total, without cabins and without zero totals. pending() must return ids in order and a total that ignores NULL prices. payCalls must handle more than 500 ids in one call and mark them all. With a room given, payCalls must leave other rooms' unpaid calls alone. If a room already has a payment at a given second, freePaymentTime must move forward to the next free second.